When a user passes an unrecognized value to --lang, the error message only says that --lang takes zh or en. It never echoes back what they typed. The message, in both English and Chinese, should name the rejected value, which makes typos and quoting mistakes easy to spot.

LanguageOptionValue reads the --lang value from the parser. If the option is set and LanguageFromCode rejects the code, it prints a message built with TerminalText in English and Chinese to stderr, prefixed with the application name, then exits with status 2. The message has only one placeholder, for the program name, so the bad value itself is dropped. That is the whole problem. The code is already in hand as `code`, so I only need to put it into the message.

I'll add a second placeholder to both the English and Chinese texts and fill both with a single multi-argument arg(program, code). Chained single-argument arg calls could misfire if the program name held a "%2"; the multi-arg form substitutes both at once. The exit code and stdout stay untouched. An empty value such as --lang= also fails LanguageFromCode and will show as empty quotes, which is acceptable. A test should run with --lang xx and check that stderr contains "xx" and the exit status is 2. Any tests that match the old message text probably need updating.